The C++ sources, tests and benchmarks do not follow one consistent formatting style. Some short functions sit on a single line and others are broken out. Some long lines run well past the column limit. Namespace bodies are indented in some places and not in others. I want the whole codebase formatted uniformly, with no change in behaviour, so that diffs and reviews stay clean.

In the render test fixture, several members are written compactly. The constructor's initializer list is on one line: processor from std::make_unique, then rate and block. The accessor param() and processRaw() are one-line bodies. The param() and processRaw() lines and other long ones across the project exceed the column limit, and short bodies are inlined inconsistently. Elsewhere the anonymous namespace in the sequencer test indents its contents. The processor's trivial getters such as getName and hasEditor are one-liners. So the style is probably applied by hand rather than by a formatter pass. I will run the formatter over everything at once instead of hand-editing one file, so the result is reproducible and stays uniform later.

The formatter breaks the initializer list one member per line. It puts the bodies of param() and processRaw() on their own lines. It leaves short accessors like proc() and voice() inline. Nothing semantic changes: the same members are initialised in declaration order and the same calls are made. The check is simply that the existing tests and benchmarks still build and pass unchanged. No new test is needed.